The game keeps advancing while a Qt modal dialog is open, since only menus pause it. It should pause the same way whenever any popup menu or modal dialog is up, and resume when it closes. Otherwise the game plays on unattended behind file pickers and settings.

Today RunPass calls frameFunction on every pass while emuRunning is true. Qt's menus and dialogs don't block this loop the way a native menu or dialog loop would, so the game keeps running under them. The only guard is in MainWindow, which connects each menu-bar QMenu's aboutToShow and aboutToHide to ModalLoopEntered and ModalLoopLeft. That misses modal dialogs, context popups, and any menu created after construction. Instead of adding more per-widget hooks, I'll poll QApplication::activePopupWidget() and activeModalWidget() once per pass. Whenever either is non-null, RunPass skips the frame and takes the 16 ms sleep branch.

A held_ flag makes the enter and leave calls fire only on a state change, so they stay paired. Moving from a menu straight into a dialog it opens stays held with no extra calls. The MainWindow connections must go, or the menu-bar case would call ModalLoopEntered and ModalLoopLeft twice. A test should open a menu, then a modal dialog, check that each pairs exactly one enter with one leave, and check that no frames run in between.